The native functions behind the engine's internal calls have names that don't follow the interface descriptions. Most of them repeat the managed INTERNAL_CALL_ prefix, for example Object_CUSTOM_INTERNAL_CALL_Destroy where the description gives Object_CUSTOM_Destroy. The ScriptableObject constructor is called ScriptableObject_CUSTOM_ctor. Because nothing enforces the names, each new binding can drift a little further. The native names should be exactly the described Class_CUSTOM_Method form, and the build's tests should report, entry by entry, any registry line whose native name differs from the described one.

Right now this file exports the MonoBehaviour invoke helpers, the GameObject and Component message and component lookups, the Object destroy/find/compare calls, and the ScriptableObject and Resources entry points. They are named by joining the class, CUSTOM and the managed method name. The managed method often already starts with INTERNAL_CALL_, so that prefix ends up in the native name as well, as in GameObject_CUSTOM_INTERNAL_CALL_SendMessage. The constructor is the odd one out: it uses "ctor" where the description uses the class name. The bodies are thin forwarders to InvokeDelayed, SendMonoMessage, MonoGetComponentImplementation, FindObjectsOfType and similar, so none of the behaviour depends on the names.

The cause is that no rule ties the native name to the description. The registry only records which managed name maps to which native symbol, and the existing test checks the managed side against the engine assembly. A native name can be spelled any way at all, and it keeps working as long as the registry agrees with it. I want the native name to come from the description: strip INTERNAL_CALL_ from the managed method, and name the constructor after its class.

I could go the other way and make the registry and any checker accept the current spellings. That would make the drift official, and the next binding would have no clear rule to follow. So I'm renaming the natives. I keep every signature and body the same, so the only thing that changes is the symbol. Functions that were never CUSTOM-prefixed, such as ScriptableObject_SetDirty, are a different kind of binding. I'm leaving them alone.

Other code has to change along with this. The generated InternalCalls header that declares these functions and the registry table that maps managed names to native symbols both need the new names, or linking and registration break. I'll search the project for any remaining reference to the old names, such as another binding file or a test helper that calls one directly. The managed names stay as they are: TavikEngine.Object::INTERNAL_CALL_Destroy keeps its prefix on the managed side. Only the native half moves. The constructor entry probably has a managed name like ".ctor", and the name checker has to know to map that to the class name. I'll confirm its actual form in the registry.

I'm adding a verifier that walks the registry and, for each entry, works out the expected native name from the managed name. It reports two things as separate lines: a registered native name that differs from the expected one, and a native name that still contains INTERNAL_CALL_. Having one line per problem makes a failing registry readable. The table ends with a terminator entry, so the walk has to skip an entry with a null managed name.

The test should assert that the real registry produces no problems at all. It should also copy the table, including its terminator, and point TavikEngine.Object::INTERNAL_CALL_Destroy back at Object_CUSTOM_INTERNAL_CALL_Destroy. Then it should check the exact two-line output: one line saying the entry is registered with the old name but should be named Object_CUSTOM_Destroy, and one saying the native name repeats INTERNAL_CALL_. That pins down both the rule and the wording of the messages.